Several test files carry their own copies of the same helpers: reading a JSON-lines recording and picking lines by kind, setting up another program's tap that turns every scroll back, and hand-written character loops that check whether a file name or a summary string has the right shape. The copies are starting to drift, and the loops hide what they check. I want each of these in one shared place, and the shape checks written so a reader sees the expected pattern at a glance. The tests should still check the same things, with less code to keep in step.

The recording tests open with three local helpers. `readRecording` reads a file through `corvale::readFile`, splits it on newlines with an `istringstream` and parses each line as JSON. `ofKind` filters those lines by their "kind" value. `isRecordingName` walks a name against the template "record-########-######.jsonl", where '#' must be a digit. Further down, the test for scrolls turned back by another program launches "Flipper" and adds an other-tap inline with the session location, tail-append placement, default options, a scroll-wheel mask and `otherTap::negateScrollDeltas()`. The read-back tests build the same tap in their own `turnBackAfterSkiro`, and the live tests have a hand-rolled check for "yes, checked HH:MM" plus small wrappers around `LiveTap::messages` and `LiveTap::count`.

The problem is duplication. The Flipper tap is spelled out in two places with the same arguments, and `mouseStandard` is declared locally in more than one test file. The recording parsers are only useful here now, but read-back and live tests would reach for them as soon as they inspect recordings. The character loops are correct, but they take a dozen lines to say what one pattern says.

I'm moving `readRecording` and `ofKind` into the shared harness header next to `turning` and `paused`, unchanged apart from being `inline`. That header then needs `Files.hpp`, `Json.hpp`, `<filesystem>`, `<sstream>` and `<gtest/gtest.h>`, because `readRecording` uses `EXPECT_TRUE`. The Flipper setup becomes a harness method that returns the tap's id, which the read-back fixture stores in `flipper` and the recording test ignores. I'm not adding a shared name-shape helper. The file-name check is used once, so `std::regex_match` against `record-\d{8}-\d{6}\.jsonl` inline reads better. Regex matches the whole string, so it keeps the exact-length guarantee the loop gave. `\d` under the default ECMAScript grammar matches only ASCII digits, the same as the old '0'..'9' test. The live summary check works the same way with `yes, checked \d\d:\d\d`. The `<sstream>` include in this file becomes `<regex>`. Since this file still uses `mouseStandard` after its local copies go away, the definition probably has to live in the shared header too, which I need to confirm.

I'm also dropping `NothingWhenTheFolderCannotBeMade` from this file, the test that puts a regular file where the folder should go and expects `write()` to return nothing. Before it goes, I should check that the failure path of `write()` is still tested somewhere, so no behaviour ends up unpinned.

The tests themselves should keep asserting exactly what they did: the recording name has the timestamped shape, scrolls turned back by another program show up in the delivered lines, and the read-back sequence reports the turn-back and recovery. Afterwards, the recording, read-back and live suites should all build and pass against the shared helpers, with no leftover local definitions that would clash with the ones in the header.